The character-reference tests repeat themselves. The table in LeeComoElNavegador checks several complete names, such as &NotEqualTilde;, &CounterClockwiseContourIntegral; and &notin;, that the test reading every line of the reference file already checks. CadaLineaDelFichero also builds its expected code-point text in a long branch with a fixed buffer. I want the table kept for the cases only it can show: legacy names without a semicolon, attribute context and partial matches. The per-line comparison should read briefly. Coverage and outcomes should stay exactly as they are, so the tests are easier to read and maintain.

LeeComoElNavegador walks a table of texts and checks what lee_referencia gives back: the length read, the first code point and an optional second one. Some rows are plain complete names ending in a semicolon: &NotEqualTilde; with two code points, &CounterClockwiseContourIntegral; and &notin;. CadaLineaDelFichero already reads every non-comment line of LENGUAWEB_REFERENCIAS. For each line it checks that the whole name is consumed and that the code points match the hex after the tab, and it expects 2231 + 27 lines. Those three names are probably lines of that file, so their rows add nothing. I still need to confirm they are there before I drop them. The rows that stay are the ones the file cannot express: &ecirc;tre, &notit; falling back to the legacy &not, &copy without a semicolon in text and in an attribute, and the rest. The comment about the longest legacy name stays with &notit;, its real subject.

In CadaLineaDelFichero the expected text is built by an if/else around two snprintf calls into a 32-byte buffer. I want a small lambda, hex, that formats one code point in uppercase hex. The comparison then becomes the line's text after the tab against hex of the first point, plus a space and hex of the second when the second is nonzero. That is the same "%X" or "%X %X" form as before, so no line's verdict changes. A 16-byte buffer is enough for any unsigned value in hex. The line's tail is compared directly instead of through a named variable, and the error message still names the reference.

Nothing outside the test should change. The test needs to keep pinning the consumed length, the exact hex text per line and the line total. If one of the dropped names turns out not to be in the file, it belongs back in the table.